The SDL build shows the game's image through an SDL renderer and a streaming texture. Before that it sets hints for linear scaling and no vsync. On machines without real graphics acceleration this path can pull in a software OpenGL driver, which is slow to start and heavy on memory. The window should show the image cheaply whatever the machine has, scaled to fit with its shape kept and centred between black bars. Hardware help should be used only where it actually presents faster. Full screen should also work when no window manager is running.

Today the constructor creates an accelerated renderer, falls back to a software one, and makes an ARGB8888 streaming texture. It letter-boxes with SDL_RenderSetLogicalSize. Every present therefore goes through the renderer, and whatever driver SDL picks comes with it. Under X that may well be software OpenGL. I want the default to be the window's own surface. With SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" there is no GL context, and the game's pixels can be wrapped as an SDL_Surface without a copy. Its 0xAARRGGBB words read as RGB888, so an unscaled present is just a row copy. I keep that wrapper in an image_ member.

Losing the renderer also loses its letter-boxing, so I need a fitted() helper that says where an image goes in a window of a given size. I make it static so it can be tested without a window. Software scaling onto a big screen can be slow, so I keep renderer_ and texture_ as an optional path. A small trial state (watching, renderer, decided) records ticks and frame counts of scaled presents. The average seconds per present on the window surface goes in surfacemean_, so the two paths can be compared once and the faster one kept. A usehardware() switch lets the player override this, which ends the automatic choice. It returns false if no hardware renderer can be made, and hardware() reports which path is in use.

Full screen needs care. Without a window manager nobody answers the request, so the window has to cover the screen itself. I remember the windowed place and size in windowed_ so I can go back. The size SDL reports can lag behind what the display really has. So I keep the last reported size and the real size separately, and flag a re-query whenever the reported one changes.

The test should pin down fitted(): the image's own size, wider and taller windows with centred bars, exactly double, narrower than the image, and a 1×1 window that still gives a non-empty rectangle. The header also needs SDL_rect.h, because it now returns an SDL_Rect by value.